When the X server goes away while the program runs, because the server ended or the link to it dropped, the help, console and message windows must not be closed or written through Qt any more. Console output should still reach stdout, so the program can shut down through its own path instead of crashing or losing text.

Right now gui_help_close, gui_console_close and gui_message_console_close delete their Qt windows unconditionally. gui_console_write only falls back to stdout when there is no qApp, and gui_message_console_write only bails out in that case too, or when the text is empty. The host code is gaining a way to notice a broken X connection and set a flag that qt_display_gone() reports, and then the program's own exit path runs. That exit path probably calls these close and write functions. Deleting widgets or creating a new ConsoleWindow against a dead connection is exactly what has to stop, because no window is shown or closed after the display is lost.

So each close returns early when the display is gone and leaves its pointer alone. I skip the delete rather than try to tear the window down some other way. The console write takes the same stdout branch it already uses without qApp, so text is not lost. The message console write just drops its text, since it already returns when there is no app. A test should mark the display lost, then check that console writes reach stdout, that message writes create no window, and that the closes do nothing.